When the save dialog hides the filter patterns, it reports the picked filter as just its name, such as "EXT2 镜像" with no " (*)". The save type is then not recognised. The type-change hook never fires, and the save quietly falls back to YAFFS2. Picking any listed filter should give the right save type whether or not its patterns are shown.

Today chooseSaveTarget looks up the filter text with filters.indexOf, both in the filterSelected handler and for selectedNameFilter after exec. That only matches the whole string from saveFilters. A dialog that hides patterns reports only the part before " (", so indexOf returns -1. The type comes out as 0, typeChanged is skipped, and the final type defaults to kSaveTypeYaffs2. I'll add a free function, saveTypeOf, declared next to the SaveType enum. It accepts either the whole filter or the filter cut at its last " (", and returns the one-based index, or 0 for anything else. Both call sites then use it, so they can't drift apart. Cutting at " (" rather than at "(" matters because "YAFFS2 镜像(自定参数)" has a parenthesis but no space before it, so the name must stay intact.

The test should pin down the short and full forms, and the custom YAFFS2 name with its inner parenthesis. It should also check that an unknown name like "EXT4 镜像" gives 0. Separately, I'm taking a local runner pointer into the addPaths ask lambda in MainWindow instead of reading runner_ inside it.